There is no easy way to take a screenshot of what a render pass draws. The only way to read pixels back is as raw RGBA floats in GL's bottom-up row order. Those floats come in whatever encoding the target stores, so a framebuffer gives linear values and the window gives sRGB. Benchmarks, tests and the game need a picture that can be saved as a PNG and that looks the way it does on screen. The documentation should also say plainly which colour space the clear colour and the read-back pixels are in.

Today RenderPass offers readPixels, which returns a vector of vec4 in 0…1 with rows bottom-up. The comment says nothing about colour space, and it also leaves clearColorValue's space unspecified. The window holds sRGB-encoded colour while a framebuffer's RGBA textures hold linear colour. A caller who dumps readPixels output to a file therefore gets inconsistent, flipped results. I want a single call, readImage, that captures the pass's whole target: the window's drawable, or the framebuffer's first colour texture. It should return an Image with rows from the top, in on-screen colours, so that Image::savePng can write it directly.

The read itself goes to a shared screen_capture::readColorBuffer helper. That way Renderer::captureWindow can reuse it for whole-frame captures taken in swapWindow, which include the GUI. In the header I only forward-declare Image and document the contract. The size comes from the framebuffer's getSize, or else from Renderer::instance->getDrawableSize(). If there is neither a framebuffer nor a renderer, the size stays at zero, which probably yields an empty image; that case needs a check.

I also fix the clearColorValue doc to say "linear RGBA", and spell out the x/y origin for readPixels. Tests should pin down three things. First, the row order is top-down. Second, a framebuffer filled with a known linear value is sRGB-encoded in the image. Third, window pixels come back opaque.